When a run finishes an output, it currently moves it over the former file with nothing durable recording that the move is about to happen. A crash between writing and moving leaves no trace of what was intended. Before the move, the run should make a durable note of the finished output. The fault-injection tests that count flushes must still hit the same steps.

In the run phase of the durable-files tests, the output is written and flushed, then renamed from its saving name, and the folder is flushed. Then the finished output moves over the former one. The failure table for that move fails the second file.fsync, the second rename and the second folder.fsync. I am adding a note appended and flushed before that move. It adds one more file flush in the run, so flush counts after it shift up by one. The second flush of the run is now the note's, and the one the table used to target as the second is now the third. I change only that entry, to file.fsync 3. The rename and folder-flush counts stay as they are, because the note adds no rename and no folder flush.

The leftover test indexes its rows by which flush fails and which leftover name is then present. The row for the first output written, at flush 2, now falls on the note's flush, so I only reword its comment. The old row 3, for the second output being written, moves to 4, because the first output's note now adds a flush in between. Its marking flag stays true. The tests should pin that a failure at each step still leaves the former file byte for byte, and that each leftover is still named.